When the game runs at a reduced time scale, such as the slow-motion bonus at half speed or a quarter speed, simulated bodies stutter on screen. The physics advances only in whole fixed sub-steps and carries the remainder to the next update, so from frame to frame a car jumps by uneven amounts, for example two sub-steps and then three. Bodies should appear to move evenly at every time scale. The simulated pose that the game's rules read must stay exact, and anything mounted on a body should be drawn moving with it.

Today `CPPhysics::Update` takes twice the frame time plus the carried accumulator and advances the simulator in whole `kStep` sub-steps. It keeps what is left in `m_accumulator`, processes removals, and then `SyncObjects` copies each awake body's position and rotation into its game object. Whatever is drawn is that synced world matrix. When the frame time is not a whole number of sub-steps, the synced place jumps by a varying count of sub-steps per update. At half speed a world step is two and a half sub-steps, so bodies move two, then three. That unevenness is the stutter.

The standard fix is the fixed-step blend. I keep the body's pose before its last sub-step and after it, and draw it between the two by the fraction of a sub-step left over, `m_accumulator / kStep`. That puts the picture one sub-step behind simulated time but gives even motion. The alternative the code suggests is to change the world matrix itself, or to interpolate in `SyncObjects`. I reject that because the world's rules read the object's pose, and the test requires `GetPosition()` to equal the body's position. So I keep `SyncObjects` exact and tell the object a separate drawn placement through `SetDrawnPlacement`. The game-object side already supports a body drawn apart from its world matrix and carries its children with it. I still need to check that children compose with the parent's drawn placement as I expect.

To catch the "before" pose I snapshot every simulated body just before the final sub-step of the loop, when `time - kStep < kStep`. After syncing, the new `TellDrawnPlacements` records the "after" pose when anything stepped. It then builds a local matrix by lerping position and slerping rotation, with a normalize to guard drift, and multiplies by the parent matrix. When before and after are identical I return exactly the after pose, so a still body is drawn bit-for-bit where it stands. A small `PoseOf` helper reads the position from the transform's translation row and the rotation quaternion. `SyncObjects` uses it too, so both paths read poses the same way.

Several edge cases need care. An idle body, or one whose rigid body is gone, is drawn at its world matrix, and its kept poses are marked invalid. If no sub-step ran this update, I have no fresh "after" pose. If nothing is kept yet, or the body's position differs from the kept "after", it was probably teleported by game code, so I collapse both poses onto the current one and draw it where it was put. A `kept` flag tracks whether the stored poses are still valid. `DisableObject` must also clear `kept` and reset the drawn placement to the world matrix. Otherwise a body leaving simulation would be drawn at a stale blended spot.

Separately, a fresh world should start with no accumulated time, so a replayed level behaves identically. The physics test checks that the accumulator reads zero after `Clear` and `Init`. I need to confirm that path resets it.

Tests should pin down several things. First, at scales 1, 0.75, 0.5 and 0.25, a box given a constant velocity advances its drawn x by the same amount each update. That amount should be velocity times twice the delta, within a percent. Second, its object's position always equals the body's. Third, a child lamp's drawn offset matches the parent's drawn-minus-world offset. Fourth, after `DisableObject` the drawn placement equals the world matrix. On the game-object side, one test should check that a body told a drawn placement carries its riders, including a rider that moves later in the step. That test should also check that the next step blends from where the previous picture left off.